The real vsftpd test server cannot yet stage a folder that appears in a listing but refuses entry. Tests need one so they can check how a transfer run copes when it meets such a folder partway through, against a real server rather than a mock.

Right now vsftpd() builds one config string. It allows local login rooted at ftptest, writes, passive mode on a fixed port range, UTF-8 names, a transfer log and async ABOR. Everything under the root can be listed and entered by the test user. Chmod on the folder won't give a stable refusal, because the server user and ownership shuffle in ownByServerUser complicate it. The cleaner route is vsftpd's own deny_file. A pattern matching names that end in ".denied" keeps such entries visible in LIST but makes the server refuse any access to them. Tests then pick the behaviour just by naming a folder, and other tests are unaffected unless they use that suffix.

The braces around the pattern follow deny_file's list syntax. A short comment beside it explains why the option is there. Test helpers need to create nested paths, so VsftpdFolder::write should make parent directories. A log line counter would let tests assert how often a refusal is reported. Tests should pin down that the denied folder is listed, that entering it fails, and that the run carries on with its other entries.